Unescaping a string is slow for ordinary one-byte text, even though most strings have few or no escapes. Every character goes through the general per-character reader and writer. One-byte strings should unescape faster and give exactly the same results, including escapes that produce wide characters.

Right now unescape builds a Reader over the string, starting at start, and rewrites in place through the general loop. Each character comes from in.next(), backslashes go through in.escaped(), and the result is written back at write. That path is generic over unit width and presumably widens the buffer when it has to. For strings whose series::unit is 1, which is the common case, this is more work than needed.

I'll add a fast path in front of the existing loop. It applies only when the unit is 1. It reads and writes raw bytes through series::writable_bytes, still calling in.escaped() for escapes. When an escape produces a value above 0xFF, I rewind in.at to the backslash and break. The general loop then continues from there with write unchanged, so widening stays in one place. Writing in place is fine because write never passes in.at.

Tests should cover a plain one-byte string, one with one-byte escapes, and one where a wide escape appears partway through. The prefix before the wide escape must come out intact.